When the session bus accepts a connection but never answers, as happens when the bus daemon is stopped, asking for the idle time hangs for as long as sd-bus's own timeout, about a minute and a half. It should instead fall back to X11 once the bus has stayed silent for a couple of seconds. Later asks should not try that bus again, so a dead bus cannot repeatedly freeze whatever is polling idle time.

Right now secondsSinceLastInput on Wayland probably goes to the session bus for the desktop's idle monitor and waits on sd-bus's default call timeout. A bus that accepts the socket and then says nothing blocks that call for roughly ninety seconds, and it does so again on every look. The same trouble shows up in the keep-awake hold on the system bus, in the now-playing reading, and in the global hotkeys. So I want one shared rule for all of them: a short deadline of a couple of seconds on the bus call, then remember that this bus address went silent and skip it after that. That way the fallback to X11 happens quickly and only once. Lowering the per-call timeout by itself would still cost a couple of seconds on every poll. Remembering the address, rather than disabling the bus for good, probably lets a different bus be tried again later.

The test needs a bus that stays silent. I'm adding a SilentBus support helper that listens on a socket in a ScratchFolder and counts connections. The test points DBUS_SESSION_BUS_ADDRESS at it, sets XDG_SESSION_TYPE to wayland, and unsets DISPLAY so the X11 fallback returns 0. It then asks for the idle time twice and expects 0.0 both times, exactly one connection to the bus, and the whole run to finish in under twenty seconds. That bound is loose enough for slow machines but far below sd-bus's wait. Afterwards the environment variables are cleared so later tests are not affected.